The sources do not match the project's formatting conventions. Some lines run past the column limit, and the own-header include sits first in its own block rather than after the system headers. Reformat the code to match the style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The painter canvas source includes its own header first, followed by the shaped-text cache header, and only then the Qt and standard headers. Its GetTextExtent return statement is one long line. Other files have the same two problems: a test's EXPECT_TRUE call is too long, an std::any_of lambda is wrapped awkwardly, and several steps.push_back calls in MainDisplay::frameSteps run past the limit. All of these are formatting only. What I want is the layout the configured formatter produces: the project headers grouped after the Qt and standard includes, and long expressions broken at the column limit.

Running the formatter over the tree is better than hand-editing, because the output is then exactly what a check would expect. Include order can matter if a header relies on something defined before it. The canvas header probably stands alone, but that still needs a look, and a clean build will confirm it. No test behaviour changes. A build plus a formatter dry-run that reports no differences is enough to pin it down.